This file does not match the project's automatic formatting. Some statements wrap well short of the column limit: the colour stop table, the `svg_line` format call, the `profile_panel` parameter list, the pixel count in `defects_picture` and the title text in `deviation_svg`. The `std::max` call that sizes the label text in `gains_picture` runs past the limit. Running the formatter therefore rewrites the file, and that noise lands in unrelated reviews. I want the file exactly as the formatter would write it, with no change in behaviour or output, so a formatting check over the tree stays quiet.

The code in this file draws the report pictures and SVG charts: the five-stop colour scale, SVG line and text helpers, the profile panels, the gains and defects pictures, and the deviation chart. Its logic is fine. The layout of several statements is what needs fixing. The wraps look like they were made by hand, or under a narrower limit than the formatter now uses. The `scale_stops` initialiser breaks after the fourth colour, the `snprintf` in `svg_line` splits `y1` from `x1`, and `profile_panel`'s last parameter sits alone on its own line. In the other direction, the `text_width` assignment in `gains_picture` breaks after the `=` and then leaves a single line that is too long.

Other files in the same change show the same kind of rewrapping, for example `temporal_noise`'s signature and `copy_of`. So the right move is to reformat this file with the project's own formatter, probably clang-format with its checked-in style. Editing it by hand to look tidy would not work, because anything short of the tool's exact output comes straight back as a diff on the next run. I also don't want to change the style settings to suit this file. That would ripple through every other source file, and most of them already match.

I expect the formatter to make a handful of specific choices. It will pull `scale_stops` onto one continuation line after the opening brace. It will let the `snprintf` arguments fill the line up to the limit. It will join `profile_panel`'s parameters onto two lines. It will fold the `count` computation in `defects_picture` onto a single line. It will break the `text_width` assignment at the `std::max` arguments instead of after the `=`, and it will move the `svg_text` call below the `+=` so the whole call fits on the next line. None of this touches a token: the arguments, their order, the format string, the casts and the arithmetic all stay the same. I'll check that carefully for the `snprintf` and the `svg_text` title, since a slip there would quietly change the SVG output.

Nothing else needs to change for this file. The header and callers are unaffected, because no signature changes, only how `profile_panel`'s declaration is laid out. I'll leave the behavioural changes in the neighbouring files, such as the progress callback on `temporal_noise`, to those files and keep this one purely about layout.

For verification, a build should give identical behaviour, and generating a report should produce byte-identical pictures and SVGs before and after. Running the formatter over the file a second time should change nothing. If the project has a format check in CI, it should pass for this file.